Evaluating a slot for a closed ring is slow on rings with many members. Lending fixed rooms walks the ring once for every member, and counting each teacher's pupils walks it again. Each walk follows the sessions' next links through the model, even though the evaluation cache already indexes closed rings.

I want these walks to be cheaper. The results must stay exactly the same: members visited in the same ring order from the same start, later parts of a split session not counted twice, and a chosen teacher read at the moment the count is made.

Today `ForEachRingMember` walks a ring by following `next` from the given session until it returns to it. In `LendFixedRooms` that walk is nested inside another walk of the same ring, so the cost grows with the square of the ring's size. `CountPupils` does one more walk per evaluation, reading each session in full just to find its teacher and pupils. The cache already holds `facts_` for every closed ring, with `factsBegin_` and `factsEnd_` per session. What it lacks is the session index of each fact and where a given session sits among them, so it cannot replay a walk in the same order.

I will record the session behind each fact in `members_`, and each session's offset in `positionOf_`, while `BuildRingIndex` already walks the ring. A new template, `ForEachIndexedMember`, then visits from `positionOf_` to `factsEnd_` and wraps from `factsBegin_` back to the start. That is the same order `ForEachRingMember` produces from that session. It returns false only when `RingOf` says the session is on no closed ring, and makes no call in that case. An early stop by the visitor still returns true, which is vital: `ForEachMember` chains the two with `||`, and a false after a stop would start the link walk and visit members a second time. Outside closed rings the fallback keeps today's behaviour. The header needs `SessionGeometry.h` for `ForEachRingMember`.

For pupils I will store, per ring, one entry per member that is not a later part of a split session, meaning not `count > 1 && part > 0`, which matches the test in `CountPupils`. I could store the resolved teacher, but `chosenTeacher` changes during generation. So when the teacher is not an entity index, the entry keeps -1 and the session, and the chosen teacher is read when the count is made. `RingPupils` indexes `pupilsBegin_` by what `RingOf` returns. The build fills those arrays at the lowest member, so `RingOf` probably yields the lowest member; I need to confirm that.

`ForgetRings` must swap out the five new vectors. `BuildRingIndex` must size `positionOf_`, `pupilsBegin_` and `pupilsEnd_`, and fill the rest next to `facts_`. The callers change as well. `LendFixedRooms` can return early when the ring chooses no rooms, with `ClearRoomTeachers` resetting the table only for rings that do. `CountPupils` reads the span and falls back to the member walk outside closed rings.

Tests should check several things:
- From every member of several rings, `ForEachMember` visits the same sequence as `ForEachRingMember`.
- An early stop ends the walk without a second pass.
- A session outside any closed ring still reaches the link walk.
- After a rebuild and a forget, nothing stale remains.
- For `CountPupils`, a two-part session counts its pupils once, and a member without a fixed teacher is charged to whatever `chosenTeacher` holds at count time.
- The `TeacherPupils` totals match the old walk.